When a program fails on a file, for example because the printer is offline, the failure is recorded in the history, and then nothing more happens. The file stays in the work folder, but there is no way from fenlowctl to start that program on it again. Users have to move files around or wait for a new drop. They should be able to run `fenlowctl retry <id>` on a failed history entry, or `retry --failed` for every failed one. The new start should be marked in the history as a retry of that entry. Cases that cannot be retried should be refused with a clear message and a nonzero status.

The fenlowctl test suite drives the tool in two ways. It uses an in-process runner that returns status, out and err, and a `startFenlowctl` helper that starts the real executable as a QProcess for when signals or the process itself matter. The command I am testing starts a real program through `sh`, and its end is only recorded later by another Fenlow process. So the in-process runner is not enough. I want a small `realFenlowctl` helper that starts the executable, waits up to 60000 ms for it to finish, and returns the same Ran shape. If it does not finish in time, it reports status -1 and "fenlowctl did not end". That lets the test read status and output the same way for every call.

The feature belongs to the service and the history, and both are covered by their own tests. History gains a `retry_of` column, and the service gains `retry` and `retryEveryFailed`. The history printer adds "再実行 (#id)" to lines and `retryOf` to the JSON. The retry command prints "再実行", file, pattern, command, then the pid or the queued word, then "(#id)". What the end-to-end test must prove is that all of this works through the command line.

For the test program I use a shell command that fails with exit 3 the first time and writes a `.tried` marker next to `$FENLOW_FILE`. After the marker exists it succeeds. This stands in for a printer that is offline and then comes back, with no timing involved. The steps are:
- `pass --wait` must end with status 1.
- `history --failed --json` must hold exactly one entry, whose id I read.
- `retry <id>` must return 0 and print a line that starts with "再実行\ta.dat\t*.dat\t" and contains "(#id)".

The retried start's end is only recorded when some later process looks. So I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, until a plain `pass` returns 0 and the latest history line shows "終了 0 (". After that, the full history must show "再実行 (#id)" on the retry's start.

Next come the edge cases.
- `retry --failed` must print nothing, because the one failure already has a retry. This depends on the failed-but-not-retried query.
- After removing a.dat from the work folder, `retry <id>` must give status 1, with an error that mentions the work folder (作業フォルダ).
- A number that is not a number ("twelve") and a missing argument are usage errors, status 2.

The service-level test covers the other refusals: a file whose program is still running, an entry that is not a failed end, and an unknown id. I do not repeat those here.

I also need to declare the new slot in the class's private slots list next to the other run tests.